When the pointer rests on a menu item or toolbar button, the status bar should show that command's prompt, such as "Apre un documento esistente" for File Open. A command with no prompt, such as Generate, should leave the message blank instead of keeping stale text. This helps users tell what a command does before they run it.

Today the main frame's status bar shows "Pronto" as idle text, plus the indicator labels MA, NUM and BS. The existing test already checks these. I want the command objects returned by GetCommand to push their prompt into the status bar when pointed at. Calling showStatusText on a QAction with the frame as the widget sends a status tip event that QMainWindow turns into a temporary status bar message. So the real work is probably giving each command its status tip from the resource prompt strings, and I still need to check where those commands are built.

Commands without a prompt need care. ID_GENERATE apparently has no prompt text, and pointing at it must clear the message rather than leave the File Open text behind. An empty status tip should do that. The test pins down both cases: after ID_FILE_OPEN, currentMessage is the Italian prompt, and after ID_GENERATE it is an empty string.